The marginal maximum-likelihood estimation code is being gathered into its own marginal subdirectory under estimation, and the helper that builds priors from settings is no longer in the mml namespace. This fit test no longer builds against the reorganized layout. It needs to compile and keep checking the 1PL fit as before.

This test includes the EM and scoring headers from the flat estimation directory. Those headers now sit under estimation/marginal, which is where the new marginal estimator and the other MML tests include them from. In FitOnePL it calls mml::SetStartValues with mml::PriorsFor(settings). PriorsFor now probably lives in the enclosing tarvo namespace next to the marginal settings rather than inside mml, so the qualified name no longer resolves. The calibration helper in the linking code drops the qualifier the same way.

The fix is mechanical. I point both includes at the marginal subdirectory and call PriorsFor unqualified, relying on the test already being inside tarvo. I could add a forwarding alias in mml instead, but that would keep two names for one thing, so I follow the other callers. The test logic, quadrature and expectations stay as they are, and a clean build plus the same passing fit checks is the evidence needed.